Sulvaro only converts one way today: ISCII pages become font glyph codes, or UTF-8 with `--unicode`. There is no way to turn UTF-8 text or pages back into ISCII for systems that still expect it. There is also no say in what happens to text a conversion cannot carry, or to bytes in `--unicode --text` input that are not ISCII text.

I want a `--to-iscii` mode that takes UTF-8 and needs no FONTSPEC. I also want an `--errors strict|replace|ignore` policy. Under strict, a fault should exit with status 1, so that scripts can detect lost text.

Right now `check_operands` insists on a font specification file unless `--unicode` is given. It then takes the first operand as the FONTSPEC whenever `--unicode` is absent, and treats the rest as pages. `check_combinations` runs `mode_error` on html/text/charset. For any action other than converting, it rejects `--unicode`, `--html`, `--text` and `--charset` with "goes with converting pages". Nothing in the parser knows about the reverse direction or about a fault policy, and the help text lists neither.

The new mode behaves like `--unicode` in one respect: there is no FONTSPEC, and every operand is a page. The caller already loads the built-in tables for `to_iscii` just as it does for `unicode`. So the cleanest move is to fold both into one `no_fontspec` flag in `check_operands`. That flag drives the "missing font specification file" check, the page offset and the assignment of `options.fontspec`, so the two modes cannot drift apart. The comment about operands moves up to cover both.

For validity, I could extend the hard-coded pairs in `check_combinations` with rules like "not with `--unicode`" or "`--errors` only with `--to-iscii` or `--unicode --text`". But `coding_error` already states those rules next to `settle_options`. I would rather build a local `ConvertRequest` from the options and ask `coding_error`, so the command line and the library share one definition. That request only borrows views into `options` and lives inside the function, so it outlives nothing. The order matters for which message a user sees: `mode_error` first, then `coding_error`, then my own check.

That check covers a rule only the command line can know. `--fontspec SCRIPT=FILE` means nothing with `--to-iscii`, because no table is used, so I reject it instead of silently ignoring the file. `--errors` gets its value checked when it is parsed, through `errors_error`. A bad policy name then fails as an argument error at once, and the callback returns whether the error is empty. For `--check` and `--proof`, both new options join the list that "goes with converting pages". With `--to-iscii` and no operands, the page list stays empty, probably meaning standard input, as with `--unicode`.

Other pieces move with this. `Options` gains `to_iscii` and `errors`, and `follows_scripts` counts `to_iscii`. `run_command_line` passes both fields into the request for `settle_options` and takes the `unicode` path for `to_iscii`. The converter reports `kTextFault`, which the standard-output path turns into a message and status 1. The help text needs a usage line, entries for both options saying that `--errors` covers both directions, and an exit-status sentence that names `--errors strict`. The paths that write to an output directory also probably need to handle `kTextFault`; that still needs a look.

Tests should pin down the following:
- `--to-iscii` accepts page operands without a FONTSPEC.
- `--to-iscii --unicode` is refused with exit 2.
- `--errors` with a bogus value, or without `--to-iscii` or `--unicode --text`, is refused with exit 2.
- `--fontspec bengali=x --to-iscii` gives the "means nothing" message.
- `--check FONTSPEC --to-iscii` is refused.
- A strict fault exits 1 and reports where the fault is.
- `--html --to-iscii` declares the ISCII charset of the script.